When an older hospital database on the server is upgraded in place, the tables and columns that the program adds end up owned by whichever workstation log-in happened to start it, not by the owner of the hospital's schemas like everything else. They should belong to the schemas' owner. A log-in that is not allowed to act as that owner should be refused, with a message telling the administrator how to fix it.

Today ensureSchemaPieces opens a transaction, creates every missing piece as the connected user and, on a server, sets search_path with SET LOCAL just before commit. A SET LOCAL lasts only until the transaction ends, so setting it right before commit probably has no effect, and I can drop it. The real problem is ownership. Whoever connects first after an upgrade becomes the owner of the new table, which breaks the rule that the schemas' owner owns everything. It probably also leaves grants that differ from the rest of the hospital.

My plan is to look up the owner of the inventory schema with pg_get_userbyid(nspowner) and run SET LOCAL ROLE to that name before creating anything. That scopes the role switch to this transaction, so I don't have to reset it afterwards. Any double quote in the role name has to be doubled inside the quoted identifier. If the log-in is not a member of the owner role, SET ROLE fails inside the try block and produces the existing AppError. So the message should now point at the administrator running rivanta-createdb, which also gives the workstations their rights. The test should check on the server that the new table's relowner equals the inventory schema's nspowner.